The Help button in the EEMEM window is greyed out because there have been no help pages to open. Now that help pages exist, clicking Help there should open the EEMEM window's own help topic. Users need context help to hand while they edit and transfer EEMEM data.

Today the TfrmEEMEM constructor names RzBitBtn_Help and then calls setEnabled(false) on it, with a note that there are no help pages yet. So the button is shown but cannot be used. The calibration-curve, I2C, hardware, download-params and DSP windows had their help buttons disabled in the same way. The project now has a shared helper in shell/HelpLink.h for help links. I want every window to use that helper rather than wire up its own click handler and URL, as TfrmCal used to do through TfrmMain::WebPageOpener.

The fix is to include the header and bind RzBitBtn_Help to the "TfrmEEMEM" topic, keyed by the window's class name in the same way as the sibling windows. I will not hard-code a topic number here; that is left for DSP, whose topic is 3010. I still need to check that the "TfrmEEMEM" key exists in the help topic table. A test should check that the button is now enabled and that clicking it asks for the page mapped to "TfrmEEMEM". Any existing test that expects the button to be disabled has to be updated.